Scenario scripts can check that a file equals an expected file, contains a text, exists or is missing, but they cannot check that a signature the user drew was saved properly as a picture. A saved file could be the wrong format, the wrong size or blank, and a scenario would still pass. Scripts need a file check that fails with a clear reason in those cases, using the size of the signature control from the earlier sign step. Separately, numbers too large for an int are misread today: a huge wait never ends, and a huge row number wraps to -1 and passes. Such lines should be rejected with a clear error.

Today a scenario line "expect file ..." ends in one of equals, contains, exists or missing. Each becomes a step kind that runCheck hands to checkFile. None of these can judge a signature file. An equals check against a stored picture would break whenever the drawing differs by a pixel. An exists check passes for an empty or corrupt file. So I want a fifth word, signature, with its own step kind, ExpectFileSignature. The parser's error for an unknown word then has to list it: "equals, contains, exists, missing or signature".

The judgement itself is a pure function of the bytes and the control's width and height. I'm putting it next to describeDifference as describeSignatureProblem, so it can be unit-tested without a device. It returns an empty string when the picture is acceptable and otherwise a short reason. The checks run in order. Fewer than 54 bytes, no "BM" at the start, or an info header smaller than 40 bytes gives "no BMP picture (N bytes)". A size field in the header that disagrees with the real length is reported with both numbers. The width must match exactly, and the absolute height must match, because a negative height only means the rows are stored top down. Anything but 24 bits per pixel with compression 0 is refused. The pixel offset must be at least 54, and the offset plus stride times height must fit in the file. The stride is the row length of width times three bytes rounded up to a multiple of four. Finally, a picture whose pixel bytes are all 0x80 or above counts as blank. I only scan the width times three bytes of each row, so padding never counts as ink.

In checkFile, the signature branch runs after the file has been read. It needs the size of the signature control, which only a preceding sign step knows. So the stage probably has to remember it, through signedWidth and signedHeight. If no sign step came first, the width is zero. That is a mistake in the script, not in the program, so it should be reported as broken rather than as failed. A real problem becomes a failure that names the file "holding the signature as a 24-bit BMP", followed by the reason.

The number problem is in the script reader. Reading digits into an int lets "wait 2147483648" or "select #1 4294967295" wrap. The result is a wait that never finishes, or a row of -1 that happens to pass. The reader should check the bound before converting. Waits are limited to 600000, and row numbers and row counts to 2147483647. A hex-looking word like 0x80000000 must also be refused. The errors name the limit, for example "expected a number up to 600000".

For tests, the parse test that reads every check should use signature in place of missing for one line and expect the new kind. The table of unreadable lines gets the new "expect file" wording and the three oversized numbers. A comment records why they matter.

The signature function deserves its own test built from a hand-made 3 x 2 picture. It has 78 bytes, rows of 9 bytes padded to 12, and one black pixel. That picture must pass, and so must the same picture with height -2. Then I spoil it one way at a time and check each expected reason. The spoilt versions are: a "BA" magic, a file truncated to 70 bytes, width 4, 32 bits per pixel, compression 1, and a pixel offset of 60 that runs off the end. Last, the black pixel is overwritten with white, which should be reported as blank.